The print setup, both on its own and from the preview window, uses Qt's stock print dialog. It gets its list of printers and their options from its own libcups lookup rather than from our print server, and on some queues it leaks option lists inside libcups, so the tests carry a leak-checker suppression. I want a print dialog of our own that lists the printers and their papers and options from the program's print server, so the setup matches what printing actually uses.

Today this header declares RunPrintDialog(request, pages, printer), which shows Qt's dialog. The `printer` callback is called once, after Qt has set up its own printer, and what it throws comes out with no dialog shown. The preview callbacks carry a matching `dialog_printer` function. So all we give Qt is one default name. Qt finds the rest itself through libcups, which also pulls in the "printer properties" options and the cupsAddOption leak. I plan to pass a PrinterCatalog instead: the program's one view of the printers, which ServerPrinting::Printers() will hand out in place of the app-side DialogPrinters and FindPrinter helpers. RunPrintDialog moves to its own header, platform/gui/print_dialog.h, because the dialog becomes our widget, and this header keeps only the preview. PreviewCallbacks gets a `PrinterCatalog* printers` that defaults to null, and QtDesktop forwards it.

There are edge cases to keep. With no default printer, what DefaultPrinter() throws must still come out of the call. Papers probably arrive later than the list, so the dialog starts with one paper. The GUI tests should find the dialog by its object name, wait until the current printer's papers show, and check the chosen printer, page range and paper. The leak suppression should then go.